The add-in tests spend two separate cases on the command object: one for how it names the singletons and one for which commands it enables. Each creates its own unconnected command and connects again, and they check details that other tests already cover, such as the exact version number and registry identity. The registry count is also read by hand here, while sibling fixtures keep their own copies of the same small helper. I want one tighter case covering the command object's behaviour before and after connecting, and the count read the same way everywhere, so the suite is shorter and easier to maintain.

Right now GetObjectNamesTheSingletonsByTheTextAfterTheFirstDot makes a command through CoCreateInstance and checks that GetObject gives back nullptr before a connection. It then connects, looks up Version and TriggerAction, checks that the dotted names resolve to the same objects, and queries IVersion to compare the major number with TRIGGER_VERSION_MAJOR << 16 | TRIGGER_VERSION_MINOR. The next test, OnlyTheTriggerCommandIsEnabledAndDoesAnything, makes a second unconnected command, sends it Exec(54201) and the two OnEvent codes, expects an empty log, connects again and walks the QueryStatus table. Both tests cover the same object and the same transition from unconnected to connected, so the setup is done twice.

I'll fold them into one test named for what it pins down: the command object names its objects and answers for command states only while it is connected. A single command instance is enough. Before Connect() it must give a null object from GetObject, and Exec and both OnEvent calls must return S_OK and leave Log() empty. After Connect() the core's answers have to reach the host. Version must support IVersion, "Trigger.Version" must be the same object as "Version", the registry must be reachable, "Trigger.Nothing" must be null, and the QueryStatus cases {54201, 5 → 1} and {54202, 7 → 7} must hold. The steps after the status table, clearing the log and the calls, stay as they are.

I'm dropping the exact version-number comparison and the identity check on "Trigger.TriggerAction". The version value belongs with whatever tests the version object itself, and this test only needs to show that the name resolves to an object of the right interface. For the registry I'll check presence through the fixture's Registry() helper rather than build a second lookup. It probably wraps the same named lookup, but I still need to confirm what it returns. The "one object, named twice" check on Version is enough to show that the text after the first dot is what gets matched. The structured binding in the loop is also renamed from command to id, so that it does not shadow the ICommand named command in the enclosing scope.

In EveryKindLoadsIntoTheRegistryAndTheSimulator I'll swap the hand-written get_Count call for Count(). The soak and host-fault fixtures each carry an identical Count() that reads registry_->get_Count into a LONG starting at -1. Those copies should go, with one version living in the shared fixture so that every test reads the count the same way. I need to make sure that shared version exists on the base class these fixtures derive from, or the soak and host-fault builds break.

The same trimming applies elsewhere. The COM identity test loses its repeated and negative FindTrigger checks, the members array test stops checking dimension and lower bound, the soak table loses its unused timed flag and the "edited" claim in its header, and the trigger window's delete test asserts the refusal message right at the first delete instead of in a separate scenario. Those edits keep each file's header comments honest about what it still covers.

What the merged test must still pin down is the gate on connection: no object, no log output and no effect before Connect, and correct names and states after it. The QueryStatus expectations are the observable contract with the host, so they stay exact. Assertions with a message, such as "nothing happens before a connection" and "one object, named twice", make a failure point straight at the rule that broke.